Reading fields from comma-delimited text with quote handling turned on is slower than it needs to be. Most lines in a typical table contain no double quote at all, yet every field on them still goes through the quote-aware scanning path. Such lines should be split exactly as if quotes were off, with the same fields as before, and with no extra per-field work. Reading fields from a layout text's tab runs should also stay cheap. Both paths run on every line, so the cost adds up across a whole table.

Today `DelimitedFieldReader` stores `honourQuotes` as-is in `quotes`. `NextRange` first checks `done`, then whether it is reading a layout text's tab runs. If it is, it takes the field up to the next run's start and moves `position` to the run's end. If not, it scans the raw text, and when `quotes` is set it walks up to the first quote or delimiter and then goes byte by byte from any quote. A line with no `"` therefore still takes the quote-aware branch, even though it can never unquote anything.

I'll decide once, in the constructor, whether quotes can matter. `quotes` becomes true only when quotes are honoured, `text` is non-null, and a `std::memchr` over the clamped `this->length` finds a `"`. The memchr has to read the member `length` rather than the parameter, because the member is already 0 when `text` is null. That means the member must be initialised before `quotes`. Members initialise in declaration order, so I need to check the order in the class, and it probably already puts `length` first. I also need `<cstring>`.

The alternative would be a per-field check inside the scan. One memchr per line is cheaper and simpler. Unquoting a field needs a quote somewhere in the line, so skipping it when there is none should not change the fields we return.

While I'm here, I'll split `NextRange` into an inline dispatch. The tab-run branch moves into an inline `NextInLayout` in the header, and the text scan becomes an out-of-line `NextInText` with the tab check dropped.

Tests should pin down a few cases:
- Comma lines with and without quotes produce identical fields, with unquote false when the line has no quote.
- A null text gives no fields.
- A quote near the end of the length is still detected.
- Layout-text reading gives the same ranges as before, including the final field after the last run.